The file grep's scan now walks the text reader's window directly with pointer steps, memchr and memmem. The reader, however, still carries its old character-at-a-time interface: GetChar, NextChar, GetLine and SetAnchor, along with its own anchor, look-ahead and line-start bookkeeping. Because of that, when the reader refills the window it decides what to drop using positions the scan never maintains. The reader should be reduced to the window and its block read. The caller should say, at each refill, which leading bytes are no longer needed, so a line it may still report survives across blocks. The tests must keep checking the window against the whole decoded file.

Today `Refill` drops everything before `lineStart_` and then shifts `lineStart_`, `anchor_` and `look_` down by the same amount. Those three members only make sense for the character readers. `GetChar` and `NextChar` pull bytes through `HaveByteAt`, which refills until the position is inside the window. `GetLine` finds the next LF with memchr and copies the line out. `SetAnchor` repositions everything. The scan does not go through any of this, so the reader is keeping state that nobody moves. As a result, the drop point chosen by `Refill` is decided by a `lineStart_` that the scan never updates.

The real owner of "what must survive" is the caller. It knows where the line it may still report begins. So `Refill` should take that offset as an argument, `keep`, and drop the bytes before it. It then reports the drop through `shift`, so the caller can move its own pointers, and still re-zeroes the three bytes after the data. I clamp `keep` to `dataEnd_` so an over-large value cannot make `dataEnd_ - keep` wrap around to a huge memmove length.

The readiness of the next block is unchanged. `atEnd_` still returns false at once, and the return value is still whether `ReadBlock` added bytes.

I could have kept the character interface and added a keep-aware refill beside it. But two models of who owns the positions in one class would drift. The per-character path is only useful as a slow, obviously-correct reference for tests. So I am removing `HaveByteAt`, `LeadPairsAt`, `GetChar`, `NextChar`, `GetLine` and `SetAnchor` from the reader, and with them the only use of the cp932 lead-byte check here. That lets the include go. The same logic moves into a test-side reference reader that drives the window through `Refill` itself.

Edge cases follow from that split.

- A zero keep must still read a block and leave the data where it is.
- Keeping up to `DataEnd()` drops the whole window.
- A CR at the end of a block still waits for the next block. The normalising in `ReadBlock` is untouched.
- Only the constructor throws `EEndOfFile` now, for an empty file. The header's comment on that exception needs to say so.
- The rule that a lead byte followed by LF is a one-byte character no longer lives in the reader. It has to be stated as a rule for every reader of the window, the scan and the reference reader alike.

Other places have to change too. The header's declarations and its description need to be rewritten. The scan must pass its line start to `Refill` and rebase its pointers by `shift`. The scan probably already does this, but that needs a look. The test file's own `readerGrep` helper goes away in favour of the shared one. `CheckPoint` has to be callable from outside, because the caller now makes the check before each reported line. The header and the test already assume this.

The tests should pin down three things:

The window, read through the reference reader, gives the same lines as the whole-file reference at each of the block sizes 1, 2, 3, 7 and 102400, including the random files.
- The constructor calls ProcessMessages exactly once, after the first block.
- A `Refill(0, ...)` calls it again. With the cancel flag set, `CheckPoint` throws `EGrepCancel`, and so does a `Refill` that keeps up to `DataEnd()`.